The GPS reader tells nobody in a structured way when one of its logs stops being written, or when that log writes again. It is also silent when the receiver's fixes lose their position (quality 0) and when they get it back. The only record is status text. The run's event record should get these transitions as events, the way other parts of the run are starting to report theirs. The order is fixed: each fix goes to the fix hook first, and the status texts and events for that same fix come after it.

Today the reader has two callbacks, set before it starts. The accepted hook hears each accepted sentence once both logs have it. The fix hook hears each accepted fix after that and before the engine does, and under quality 0 or with triggering off the engine does not get it. Log failures go through ReportLogResults, which takes the GPS and raw error codes, and NoPositionGate handles the no-position case through the dialog fields. Both paths only change text. Nothing the rest of the run can record hears about them.

The base-station commands, the trigger engine and run control are all moving to the same approach: an optional EventSink pointer, set before the run starts. I want the reader to follow that pattern rather than add another std::function hook. It gets an events_ member that defaults to nullptr, plus a private Raise(type, detail, reason) so every call site builds its RunEvent the same way. With no sink set, Raise does nothing. That keeps the tests and the replay, which may run with logging off, unaffected. I also make the fix hook's comment state the ordering outright, because a consumer that records both fixes and events depends on it.

The edge cases are about transitions. An event must fire only when a log goes from writing to not writing, or back again. A run of repeated errors must not raise one event per sentence. The same applies to quality 0: one event when position is lost, and one when it returns. Since ReportLogResults sees both error codes, it probably needs to remember the previous state of each log. Tests should cover a single stop and a single resume for each log, single lost and regained events across a run of quality-0 fixes, the fix hook firing before the events for the same fix, and a reader without a sink behaving exactly as it does now.